The preview-pane tests repeat the same setup whenever they exercise the cardiac analysis type. Each one switches the analysed document to the cardiac type, runs the settings dialog, casts the current page to the CAP detector page, checks that the page and its stimulated preview exist, and only then reaches the part it actually tests. This copied preamble hides what each test is about and drifts when the setup changes. I want the cardiac-page tests to state just their checks, with one shared place that gets them to the detector page and its preview. Test behaviour must stay the same.

Right now TheStimulatedPreviewSendsItsTextsAndRebuildsOnlyOnChange and ChangingTheThresholdRedrawsTheDetectedEvents each build a PreviewDocument from "cardiac.txt" and call analysed.SetAnalysisType(1). Each then calls Run with a lambda that dynamic_casts dialog.Page() to Dlg::Sub_DetectorCAP, asserts it is non-null, takes page->Preview() and asserts that too. The production side is having the same kind of cleanup, with the source-channel reading pulled into one ReadSource on CXPreviewBase, so this is a good time to remove the duplicated setup in the tests as well.

My plan is a member on PreviewDocument, next to Run, that sets the analysis type to 1 and forwards to Run. Its wrapper lambda does the cast and the two ASSERT_NE checks, then calls a caller-supplied std::function with the dialog, the page, and the preview, passed by reference. Passing references instead of pointers tells the caller that null has already been ruled out. It also returns Run's bool so that callers using the accepted result still get it. I keep passing the dialog because the tests may still need it for other things.

One thing to watch: ASSERT_NE returns from the enclosing function, so it has to stay inside a lambda that returns void, which is the one handed to Run. Putting it straight in the helper body, which returns bool, would not compile. Keeping it in the wrapper also means a failed assertion skips the caller's body, just as it does today.

To keep this change small I leave the test bodies as they are. Each new lambda rebinds local pointers, preview = &shown and, where it is needed, page = &cardiacPage, so the rest of the body that uses preview-> and page-> reads the same. The tests should still pin down the same things: SourceHasUnits() is true, Builds() is 1 after the first build, the trace text is u"Ch1", and the threshold test gets a valid window handle. Nothing here should change what is asserted, only how the tests reach it. Other cardiac-type tests in this file probably repeat the same preamble and could move over later.